When a DANFE is printed with the departure time requested and the invoice has no departure date/time of its own, each page (and each part of a document drawn in parts) reads the clock separately. A print that crosses a minute, or midnight, shows different departure times on different pages of the same document. Every page of one print should state one and the same departure moment.

Right now exitDateTime takes the invoice and a flag. When Fiscal.DataHoraSaida is invalid and the flag is set, it returns QDateTime::currentDateTime(). drawRecipientBlock calls it every time it draws that block, so each page samples the clock at its own moment. I'll capture the moment once, as a printedAt field on DanfeInputs that defaults to QDateTime::currentDateTime() when the inputs are built. exitDateTime will then take the whole DanfeInputs and fall back to printedAt. I could cache a value inside the render context or in a static instead, but the inputs are already the per-print bundle and every part of a document sees them. Keeping the value there also lets tests set it. A departure that the invoice states still wins, and with the flag off the result is still an invalid date.

The current test is weak and depends on timing. It looks for today's date and any text matching two digits, a colon, two digits. If the run crosses midnight, the date check can fail. I'll drop the QRegularExpression include along with that check. The test should set printedAt to a fixed moment near a boundary, 31/12/2026 at 23:59:59. It should then require "31/12/2026" and "23:59" on the output for each recipient document case.